Every message box the recovery job opens looks the same today. Whether it reports an invalid database file, asks whether to close, or says a repair succeeded, it shows the plain information picture. A user cannot tell at a glance that something went wrong or that a Yes/No box is asking them something. Each message should carry the picture of what it says: the question mark for Yes/No questions, the critical/error picture for failures, and the information picture otherwise. Existing front ends that don't distinguish kinds must keep working unchanged.

Right now `CSimpleDialog` only knows three pictures: None, Information and Warning. It picks the warning pixmap for Warning and the information pixmap for everything else. `CMessageDialog` passes only the text to its base, so the picture defaults to Information. `Dialogs::Message` takes text and buttons and nothing more. Below that, `OpenMessageDialog` returns only text and buttons. The worker therefore has no way to say that "Invalid Database File." is an error or that the close confirmation is a question. The information is lost at the source, so no front end can draw the right picture.

The kind belongs to the message, not to the widget. I'll add a small `MessageKind` enum (Information, Question, Error) next to `MessageButtons` in the job layer, and have `OpenMessageDialog` fill it in. Invalid file, file in use and connection failed become Error. The close confirmation becomes Question. Repair succeeded and the job's own text stay Information.

To reach the UI without breaking every `WorkerDialogs` implementation, I'll add a new virtual `ShowMessage` with a default body that ignores the kind and forwards to `ShowMessageDialog`. The alternative is adding a parameter to the pure virtual, which would force every implementer to change at once. `CMainFrame` and `CDialogFile` override the new method. `CDialogFile` keeps its closing short-circuit.

On the dialog side I'll extend `Picture` with Question and Error, mapped to the style's question and critical pixmaps. I'll also keep the chosen picture in a member so it can be inspected. A pixmap alone can't be compared reliably in a test.

`CMessageDialog` gains a kind parameter defaulting to Information. A helper picks the picture: YesNo buttons or a Question kind give Question, Error gives Error, anything else gives Information. That puts one edge case in on purpose: a Yes/No box always shows the question mark even if a caller labels it Information. A box with Yes and No buttons asks something, whatever it was tagged. `Dialogs::Message` gets the same defaulted parameter, so existing callers are untouched.

The scripted path in `NextAnswer` should record the kind in the `shown` entry. Tests driving the scripted dialogs can then check what a message said without opening a window. Separately, `RunRepair` currently shows nothing when a repair fails with no shortfalls. It can now report `kRepairFailedText` as an Error message.

A test should build a `CMessageDialog` for each combination: Ok with Information, Ok with Error, YesNo with Question, and YesNo with Information. It should check that the stored picture is Information, Error, Question and Question respectively, and that the picture label has a non-null pixmap. It should also set the invalidFile, closeConfirmation, repairSucceeded and connectionFailed flags in turn and assert the kind `OpenMessageDialog` returns. That pins the job's classification of its own messages.